The volume marker opens only SCN and Analyze files. Users with NIfTI (.nii, .nii.gz) volumes first have to convert them, and they cannot drop a file on the window to open it. They want NIfTI volumes to open directly from the file dialog and by drag-and-drop, since NIfTI is the common format today.

Today kVolumeWildcard offers an "MRI files" filter covering only *.hdr and *.scn, then Analyze-only and Scene-only filters. So a .nii or .nii.gz file is reachable only through "All Files". The loading side (LoadVolume, and a NIfTI reader with header anatomy) probably lives in other files. Here I widen the default first filter to include *.nii and *.nii.gz. I add a NIfTI filter that also lists *.hdr, because a NIfTI pair uses a .hdr header too. The old two-format filter stays as "Analyze and SCN files" so nobody loses it. The dialog test that compares the full wildcard string has to be updated to match exactly.

For drops, I call AcceptDroppedVolumes in CreateGUIControls, next to the other start-up state and before Show(true), so the window accepts files as soon as it appears. The drop handler opens the first dropped file through OpenVolumePath, the same path the dialog uses, which avoids a second open route. A test should check the new wildcard and that a dropped file opens like a chosen one.